The TGA codec's test for reading run-length files from an independent encoder only uses tiny images, 37 by 5 pixels. Its packets never cross the reader's window over the file, so bugs at those boundaries go unnoticed. The test should also cover images large enough for packets to straddle that window.

Right now ReadsRunLengthFilesOfAnIndependentEncoder loops over components 3 and 4 with a fixed 37 by 5 picture. The pixel pattern gives flat stretches, where (i / components) % 7 < 3 yields 200, mixed with varied bytes. So both run and literal packets appear. The whole encoded file is small, though, so the reader probably never has to refill its window in the middle of a packet. That is exactly where a run-length decoder tends to break: a run header on one side of the boundary and its value on the other, or a literal packet whose bytes are split.

I'd rather widen the existing test than add a new one, because its independent encoder and the comparison already do the work. I'm turning the loop into a small table of width, height and component count. It keeps both small cases and adds 181 by 131 for 3 and 4 components. The odd dimensions keep rows from lining up with packet or window sizes. The test should pin down that the decoded pixels still match for every case.